When the CAN adapter is opened or waits for queue room from the GUI thread, its polling sleeps block that thread, so the Qt events the device needs in order to connect and send never run. Open and queue waits then stall until they time out. Waiting on the Qt thread should keep those events flowing.

Today QCanBusAdapter::Open and WaitForRoom poll with std::this_thread::sleep_for(POLL_STEP) between checks. QtEventThread::Call is documented as safe from any thread, the Qt thread included, so these loops can run on the thread that owns the devices. There a plain sleep freezes the event loop, and the "pending" connection state or the full queue probably never changes. I'll give QtEventThread a wait method declared beside Call that takes a std::chrono::milliseconds duration. Off the Qt thread, or when root_ is null, it just sleeps as before. On the Qt thread it processes pending events, then runs a local QEventLoop quit by a single-shot QTimer. Both steps exclude user input events, so a click cannot re-enter the GUI in the middle of a wait.

A zero duration should only drain pending events and skip the loop. Both polling sites switch to the new method, and the header needs <chrono>. A test should open an adapter from the Qt thread and check that it connects, and that WaitForRoom returns once the queue drains, without hitting queueWaitMs.